On Linux, a modal dialog such as the "are you sure" confirm box, the error box or a page's own alert leaves the app open to re-entry. The dialog runs a nested loop, and window events and queued application work keep arriving underneath it. The app then reacts to clicks, close requests and drops on a window that ought to be blocked. The GTK side also cannot yet show the open, save or folder pickers from a window, disable a window, or bring one to the front. Dialogs should block their owner window properly, and events held back meanwhile should be delivered once the dialog closes.

At present GtkAppWindow keeps a reference to the toolkit's WindowEventSink and calls it straight from emit. confirm builds a GtkMessageDialog and runs it with gtk_dialog_run. That starts a nested main loop, so close, geometry and drop signals keep reaching the sink while the dialog is up. The toolkit deals with the same problem for application events using a draining_ flag and a retry timer. That keeps the drain from running nested, but it polls every kBusyRetryMs and does nothing for window events. Error boxes and WebKit's built-in script dialogs run their own loops with no coordination at all.

The root cause is that nothing has a single view of whether a modal is running. I want one object, an EventGate owned by the toolkit, that every event and every modal passes through. Window events go in through window_event_arrived, and wakeups from the queue go in through application_event_arrived. While a modal is open the gate holds these back. When the dialog ends, the gate schedules a flush through an idle callback, so delivery happens on the outer loop and not inside the dialog's handler. This replaces the timer retry. It also means every window passes the gate into the constructor instead of the sink, and the toolkit has to build the gate before GtkPrintSystem, because the print dialog runs through the gate too.

I am choosing this over a larger version of the old draining_ flag because that flag only guards one entry point. The file pickers, the message boxes, the print dialog and WebKit's script-dialog signal all need the same rule. So the message box and the pickers go into shared helpers, run_message_box and the gtk_file_dialogs functions, and each takes the gate and an owner window. confirm, show_error_box and the three choose_* methods then become thin forwards to those helpers. The browser view gets the gate from its window and routes alert and confirm through run_message_box. It returns FALSE for any other dialog type, so those are still left to WebKit.

Blocking the owner window needs more than holding events back. set_enabled stores enabled_ and makes the content box insensitive, which stops pointer, keyboard and drop input to the menu bar and the browser. The delete-event handler checks enabled_ before it emits CloseRequested, and it still returns TRUE either way. Drag-motion answers with no action when the widget is insensitive. present raises the window.

There are some edge cases to watch. A window can be destroyed while its events are held in the gate, so the destructor calls gate_.forget(*this) before it disconnects its signals. Otherwise a later flush could reach a dead window. quit calls gate_.stop() so a pending flush does nothing after gtk_main_quit. run now calls gate_.start in place of the old explicit wake. Whether the gate delivers application events that arrived before start still needs checking in its own implementation.

Tests should cover four things. A close request made while confirm is open is not handled inside the dialog, and it reaches the sink after the dialog returns. An application wakeup during a modal is deferred and then flushed exactly once. A destroyed window's held events are never delivered. A disabled window ignores delete-event and refuses drops.